Two control tests pass without really checking what they claim. The timer test only asserts that the tests' platform reports timers as not running. It never checks that a Timer honours that, or that the same timer counts once timers do run and stops when disabled. The double-click test sends events straight to the widget and accepts anywhere from zero to one Click. A regression that drops the Click or adds a second one on the final release could slip through. Both tests should pin exact behaviour as it happens in the running program.

Today TimersDoNotTickUnderTests builds a Timer, sets a 1 ms interval, checks Enabled(), and then checks forms::platform().timersRun() is false. That last check is about the platform, not the timer. If Timer ignored the platform and started its QTimer anyway, the test would still pass. DoubleClickIsOneClickThenOneDoubleClick calls QTest::mouseDClick on the TextBox and the Label. It expects exactly one DblClick but only clicks <= 1. After a further mouseClick it only expects clicks >= 1. So "no Click at all" and "Click only on the second press" both pass, and neither is the behaviour we want: one Click, one DblClick, and no extra Click for the release that ends the double click.

For the timer I want to ask the timer itself whether it is counting on the wall clock. I'll add an isCounting() accessor on Timer that reports whether its internal m_timer is active. That is true only when the timer is enabled, has an interval, and the platform lets timers run. Under the tests' platform the first timer must report false. Checking timersRun() alone, as now, is the easy option the code suggests, but it proves nothing about Timer.

To see the positive case I'll write a small ClockPlatform whose timersRun() returns true and install it with forms::setPlatform, keeping the returned tests platform. I'll build a fresh Timer with a 500 ms interval, read isCounting() while it is enabled, disable it, and read again. I'll restore the tests platform before asserting on the saved values, so nothing later in the suite runs with clock timers. Nothing here processes events, so the timer never fires. I still need to check whether Timer decides to start in setInterval, in setEnabled or at construction, so that building it after the swap is enough.

For the double click, a press, release, double-click, release sequence sent to the widget probably doesn't match what the window system delivers through QGuiApplication. I'll send through host->windowHandle() instead. That needs the host shown and QApplication::processEvents() so the window exists, with ASSERT_NE on the handle. The point becomes w->mapTo(host.get(), QPoint(5, 5)), which assumes the host is the top-level window and so shares the window's coordinates. Both controls stay in the loop with SCOPED_TRACE, since TextBox and Label handle mouse events on different paths.

The test should pin exact counts. After the double click, clicks is 1 and doubles is 1. After a later single click, clicks is 2 and doubles stays 1, showing that a new press is a click again and the double-click state doesn't stick. If those exact counts fail once events go through the window, the click handling in the controls needs a look. A Click is probably being raised on the release that follows the double click.